Scripts can't ask where Ctrl plus an arrow key would land from a cell, so they can't find the end of a filled block or the next filled cell. Excel exposes this as Range.End(direction), usually followed by .Row, and the automation interface supports neither. The cell store also has no tests showing that a single cell near the bottom of the sheet stays cheap, or that text shared between cells stays correct when one of those cells changes. I want End and Row to behave as they do in Excel, and I want all three behaviours pinned by tests.

This test file currently covers the application window API, cell ranges and UTF-8 text. Nothing tests the cell store directly, and nothing tests a jump like Ctrl+arrow. The model now gains a Worksheet::End that takes a position and a Direction, and the range object answers "End" and "Row". The store also learns to hold one text shared between many cells, and to hold an uncomputed formula as a value. These all need tests here. That means including cell_store.h, worksheet.h and the server dispatch header, plus memory and string for the shared pointer.

For the store, I want a cell at kMaxRows to be set without everything above it costing anything. The test checks that RowCount reports kMaxRows, that ColumnCount is 2, and that a row in between reads empty and Find returns nullptr there. After that, I fill rows 1024 and 1025. These are probably on either side of a page edge, so writing into one page and then the next should keep both texts, and row 1023 should stay empty. The Cyrillic strings are there to make sure multi-byte text comes back byte for byte.

For shared text, the point is ownership. Three cells take one shared_ptr, and the first one must hand back the very same buffer, which I check by comparing data() pointers. I then overwrite one cell with plain text and clear another. I also write a number into a neighbouring column of the third cell's row, in case growing the row disturbs what it holds. The third cell must still read the original text, and use_count must be 2, meaning the test's own pointer plus that one cell. The counter has to fall back to 1 only once I also overwrite the third cell, here with an UncomputedFormula value. I also check that the cell then reads back as that formula. I also give a cell a two-byte shared text: the store probably keeps a string that short inline rather than holding the pointer. The test can at least pin that it reads back correctly and that nothing leaks into the use count.

For End, I check the model directly and also go through automation, because the two can drift apart. The cases in column A cover the following:
- moving along a block to its end;
- jumping over empty cells to the next filled one;
- starting from an empty cell;
- hitting the sheet's last row when nothing lies below;
- staying put when already at row 1048576;
- moving up both into a block and onto row 1.

Row 20 does the same for columns, including reaching XFD at the right edge. The case that needs the most care is "nothing further ahead". The implementation shortcuts past the stored row count or row width straight to kMaxRows or kMaxColumns, so the A9-down and C20-right cases are exactly what exercises that shortcut. I attach "from to to" to each expectation so that a failure names its case.

Through the dispatch layer, I use Excel's raw XlDirection numbers: -4121 for down and -4162 for up. I follow End with "Row", which must give 9 and 5 as plain Variants. An unknown direction such as 1 has to surface as an AutomationError, not crash. Row takes no arguments and is get-only, so reading it after End is the natural check.

One thing I must not disturb is the new catch in the dispatcher. That catch rethrows ValueNotComputed before the generic wrapper can turn it into an AutomationError, and the workbook-reading tests elsewhere depend on that. The End failure goes through the generic path, so expecting AutomationError there is consistent with it.